The configuration dialog's widgets still carry generic names like "Combo1" and "Command1", so the tests that drive it read as opaque. Those widgets are being given descriptive names ("database_list" for the database chooser, "ok_button" for the confirm button), and every test that looks them up by name has to follow, or the lookups stop finding them.

Today the start-menu tests reach into the "configuration_window" dialog with bail::test::child<QComboBox>(w, "Combo1") to read or set the database and bail::test::press(w, "Command1") to confirm. These lookups go by object name. Once the dialog names its chooser "database_list" and its OK button "ok_button", a lookup by the old names no longer finds those widgets. The tests would then break rather than cover what they mean to cover: reading the shown database, listing the choices, picking "world" and pressing OK. I am leaving the test logic alone and swapping only the name strings. Keeping the old names for compatibility would defeat the point of the rename.

The same strings appear in the database_change_test helper choose_database, so it changes too. I still need to grep the project for any leftover "Combo1" or "Command1", both in tests and in code that calls findChild on the dialog, so nothing keeps the old names by mistake. The existing tests stay as they are and should pass against the renamed dialog.